Pictures are decoded in full just to learn their size, and an unreadable or oversized picture is refused with whatever vague error the image reader gives. A picture should be judged from its header first, and the user should see a plain reason why it is not decoded.

Today `currentPictureSize` learns a size by calling `loadPicture(path).size()`, which decodes the whole picture. `readPictureToFit` opens a `QImageReader`, shrinks large JPEGs by 1/2, 1/4 or 1/8 through `decodeWithinMemoryLimit`, and reports failure with `reader.errorString()`. So a picture too big for a slot still gets decoded before the dimension check refuses it. Failures show whatever the reader says, which is often vague. The picture reading is moving to `declaredSize` and `readAnyPicture`, which probably give their own reasons, so I need fixed wording for those reasons in this file of texts. Keeping the wording here lets the reader code and the tests use the same strings.

The reasons cover a file that ends too early (%1 is the format), corrupt data with a detail (no start of image, a segment length that is wrong, more scans than allowed, an unknown block), a header that gives no size, and a declared H×W whose decode would need more MB than the readers allow. The cases to test are forged headers, progressive JPEGs with many scans, and run-length BMPs. The dimension test should now leave `measured` null, because the picture is refused from its header and never decoded. I am also adding the label for comparing with another theme.